The module's link-test answer is judged too early. A last field without a line end is taken before a further digit can arrive, and text behind it is ignored. Stray control bytes are also accepted silently, and an empty font file gets reported as unopenable.

Today `parseReply` hands the buffer to `reply.take`. In link-test mode, the answer counts as complete as soon as the last field has one digit. An extra digit or trailing text is never checked, so a too-long CRC field can be truncated and still read. Parsing has to wait until a line end follows the last field. When the module sends no line end, the answer is complete only after the line has been quiet a while, since the module sends its answer in one go.

I'll keep a `QElapsedTimer lastReceived`, restarted when bytes arrive or text goes out, and pass `quiet` through `parseReply` from the link-test step. Bytes other than ACK, NAK, C or CAN should resend the block, as a NAK does. `fontFailure` needs the folder so it can tell an empty file from one that fails to open. Tests should cover split answers, trailing blanks, and digits that make a field too long.